The operator has no way to turn the pipe geometry view on or off from the main window. It should show the fitted pipe wall with its diameters, ovality and sediment over the sonar frame. A checkable "Pipe Geometry" item in the Document menu should toggle it, and its check should follow whether the overlay is showing.

CMainFrame::installBuiltInCommands maps frame-bound command ids to lambdas, and uiState() fills a CommandUiState that the command table reads for check marks. The toolbar toggle already follows this pattern. The view is getting showGeometryOverlay and geometryOverlayShown, and the descriptor for kCmdPipeGeometry is bound to the frame, with its check read from geometryOverlayVisible. So on the frame side I need to register a handler that flips the view's overlay, and to fill that field in uiState. The view owns the overlay's lifetime, so the frame should query the view and keep no flag of its own. That way the startup setting applied in the app's initInstance is reflected too.

uiState guards every widget pointer, so I guard view_ the same way. A test should pin that the item starts unchecked and that triggering it shows the overlay and checks the item. A repaint should then measure a frame, and a second trigger should hide the overlay and uncheck the item.